Running clang-tidy over the Secret Service keychain code flags the search call. It reports an out-of-range cast to SecretSearchFlags, but the value is a legitimate combination of flags. The warning should go away without loosening the check for the rest of the project, so the static-analysis run comes out clean.

The search in the Connection builds an int from SECRET_SEARCH_ALL, and it adds SECRET_SEARCH_LOAD_SECRETS when loadSecrets is set. It then casts that int straight to SecretSearchFlags inside the call to secret_service_search_sync. The clang-analyzer-optin.core.EnumCastOutOfRange check sees a cast whose value may not equal any single enumerator, and it reports it. The OR of two bit flags is exactly such a value, yet the library expects it. The code is right and the analyser is wrong.

I don't want to turn the check off globally, because it catches real mistakes elsewhere. I also can't put a NOLINT on a cast buried in a multi-line call and know it lands. So I pull the cast out into its own named constant, searchFlags. That puts the cast on one line, which lets NOLINTNEXTLINE target that check alone. I add a comment saying the value is a combination of flags. The call itself behaves the same, because it passes the same flags, schema, attributes and error holder. No test changes the behaviour here. The useful check is that clang-tidy passes on this file.